The line-number gutter repaints whenever one line of the text repaints away from the caret, for example when the matching-tag mark appears on a partner tag's line or a line elsewhere is recoloured. No number moves in those cases, so the repaint is wasted work. The gutter should repaint only when the numbers change, and a line newly added at the end of a short page must still show its number.

In the updateRequest handler, a request with no scroll repaints the gutter strip unless withinCaretLine() says the change stays within the caret's line. That check needs two things: the rect is no taller than the caret block's bounding height (rounded up, plus 2 for the pixel the text box adds on each side), and the caret's vertical middle falls inside the rect. Any one-line repaint elsewhere fails the second test and repaints the gutter for nothing. The tag-match marker now invalidates the partner's line in view, so this happens on ordinary caret moves. The caret position does not matter here. A line that is added or taken away repaints every line below it, so a one-line-tall request means a change within a single line, wherever that line is.

I will drop the caret-middle test and keep only the height test, and rename the function to leavesTheNumbers, both in the header and here, with comments that say what it means. Lines are normally as tall as the caret's line. When a fallback face makes a line taller, a change on it exceeds the bound and the gutter repaints, which is the cautious outcome. The risky case is a line added at the end of a short page, where the repainted area may be only one line tall. The test should press Return at the end of a three-line page and check that the gutter paints at the new caret line. The caret-following repaint or the line-count handling probably supplies that number, but that still needs a look.